When the backup command (COPIASEG) fails, the backup code pops the error message itself. Backup should instead report whether it succeeded, and only the menu entry should tell the user. That keeps the logic free of dialogs and testable, and users still see every refusal.

Today the lifecycle registration calls COPIASEG() and ignores any result, so any message the user sees has to come from inside the backup routine. The same refactor is happening elsewhere. PagarEfecto now fills an Outcome instead of calling MsgStop, mailBackup and changeCode return one, and the program features wrap EMPCAMBIAR in showOutcome. As COPIASEG moves to returning an Outcome, its registration has to show that result. Otherwise a failed backup would go silent from the menu. I include platform/prompter.h here for showOutcome.

I use showOutcome rather than runAsking. runAsking is for routines that take Answers and pose questions, as EMPUSUARIOS and EMPCOMPACTAR do. As far as I can tell COPIASEG only needs to report, though I should confirm it asks nothing mid-run. I also need to check how COPIASEG passes on the Outcome from mailBackup. A test should pin down two things through a RecordingPrompter: invoking the feature shows exactly the refusal text on failure, and shows nothing on success.